Training and cross-validation each read the data and fill in the side file themselves: kind, inputs, targets, label and label values, then check the desired outputs. The two copies can drift apart. Both commands should share one way of reading the training data, so they always agree on layout and checks.

Right now Train and CrossValidate each pick ReadPatternDataset or ReadCsvDataset, depending on IsPatternFile. Each then fills a TSideFile with the kind name, input and target names, label name, and DistinctLabels over every row capped by Roles.MaxClasses, and finishes with CheckDesiredOutputs. The blocks are near copies; only Train keeps the comment about the one-hot layout not hanging on a split. I want one function, declared in the header next to ChooseSeed and CheckDesiredOutputs, that reads the data, fills the caller's side file and returns the dataset. Both call sites then reduce to a single line.

The side file stays a reference parameter instead of being returned, because Train edits it afterwards, for example clearing Targets for the map kind. CrossValidate goes on to use its copy as a base and checks the fold count after the read. CheckDesiredOutputs stays public. A test should confirm that both commands still get the same label values and still refuse data that lacks desired outputs.